Every open file keeps a full copy of where it was opened, including a pointer into the file manager's volume table. PBGetFCBInfo later follows that pointer to report the volume reference. If that table is ever rebuilt or grows while files are open, the pointer can go stale. FCB info for a file that is still open should always report the volume reference, parent directory ID and name it was opened with, whatever happens to the volume table afterwards. The shared result-reporting helper is also copied into several files and should live in one place.

Right now the AccessPath record built in open_file holds a whole Location. PBGetFCBInfo reads `p->where.volume->ref` twice, plus `where.parent_id` and `where.mac_name`. `volume_at` and `volume_by_ref` hand out `const Volume*` into `table().volumes`, and as far as I can tell nothing ties that storage's lifetime to an open access path. An open file can outlive the moment its pointer was valid, probably, for example if the table is reinitialised or the container reallocates. FCB info only needs three plain values: the volume's ref, the parent ID and the Mac name. So I'll copy those into AccessPath at open time as a `short`, a `long` and a `std::string`, and drop the Location.

I could keep storing the pointer and re-resolve it through `volume_by_ref` on each call. But then I would still need the ref, and a lookup could fail for a volume that has gone away. Copying the values keeps PBGetFCBInfo a pure read of the record. The open path already has a valid `where.volume` when it builds the record, so dereferencing it there is the one place the pointer is trusted.

While I'm here, `finish` is defined identically in this file and in at least two others. I'll move it into the shared internal header next to `posix_error` so every translation unit uses one copy, and delete the local ones. `volume_count` seems to have no remaining callers, which still needs a check across the project; if so I'll remove its declaration and definition. A test should open a file, call PBGetFCBInfo, and check that `ioVRefNum`, `ioFCBVRefNum`, `ioFCBParID` and the returned name match the open location. It should also check that `ioResult` equals the return value, and that a bad ref gives `rfNumErr`.